When an end-to-end test fails because the program under test never shows its window, the failure report says only that the window was empty. Whatever the program printed is lost, so there is no clue why it failed. Failed tests should report the program's output.

Today ProgramCopy::Start sets the environment (including ASAN_OPTIONS) and the working directory, then starts the program. Nothing is done with its stdout or stderr, so a crash message, a sanitizer report or a Qt warning simply vanishes. I want to merge the two channels and send them to a log file inside the copy's folder, opened for append. A file survives a crash, and nothing has to drain the pipe while the test sleeps in WaitForWindow. Reading the pipe through Process() instead would need the caller to poll it, and unread pipe output could stall the program.

A reader reopens the file and returns its contents as UTF-8, or an empty string if the file can't be opened, for example when the program never started. The end-to-end test then attaches that text to its window assertions. To check it, I should force a failure and confirm the program's printed lines show up in the report.